The end-to-end test helpers that read and prepare the machine have grown wordier than they need to be. Tree removal spells out separate file and folder branches, and the snapshot of files and registry has an early-return ladder that hides its one real rule: files under C:\windows\ are recorded by size and write time, and all other files by their content. Build-folder lookup also lives out of line even though it is a one-liner over the Install.exe path. I want these helpers shorter and easier to read, with exactly the same results for every test that uses them.

BuildFolder only cuts installExe after its last backslash. I will make it an inline function next to the extern declaration of installExe in the header and drop the out-of-line definition here. Other test files then get it from the header alone. Probably nothing else relies on it being defined in this file, but I will check that the build still links. The header comments can be shortened at the same time.

In RemoveTree the walk removes a folder with RemoveDirectoryW, or clears a file's attributes and deletes it. I will call RemoveDirectoryW only for folders and then clear the attributes and call DeleteFileW for every entry. For a file this is the same as now. For a folder that was just removed, both calls fail on a missing path. For a folder that could not be removed, DeleteFileW does not delete directories, but SetFileAttributesW can still reset its attributes, which does no harm in a tree being torn down. I need the walk to keep visiting children before their parent, which the current folder branch already assumes. The final RemoveDirectoryW on the root stays as it is.

In Snapshot, folders still get a key ending in a backslash with an empty value. Folders and .log files in the temp folder still stop there. Every other file then gets a single conditional expression: ReadAll unless the relative path starts with C:\windows\ (compared case-insensitively over 11 characters), and otherwise the low file size and low write-time word. GetFileAttributesExW now runs for content-read files too, and its result is simply unused there. Tests should show that snapshots taken before and after an install compare the same as before, and that a read-only file under a removed tree is gone.